The start-up benchmark stops its clock at the first painted window. That window can be a loading screen, so the figure can overstate how fast the workspace starts. The first-paint report on standard error should say which page was painted. Then the measurement can wait for the real workspace.

Today, when KESTREVALE_REPORT_FIRST_PAINT is "1", main connects MainWindow::firstPainted to a lambda. That lambda prints the fixed line "kestrevale: first paint" and flushes stderr. The benchmark waits for that substring. So any first paint counts, including a loading page shown before the workspace exists. I want the line to name the page that was actually painted. The benchmark can then match "kestrevale: first paint: workspace\n" exactly. I'll capture app in the lambda and ask app.rootView().page() for the current page. rootPageName turns it into text, which needs the RootView header. I convert to Latin-1 and print it with fprintf.

I'm keeping the single-line format with a fixed prefix. Adding a separate "workspace ready" signal would be another path to keep in sync. Matching with the trailing newline stops a longer page name from matching as a prefix. I should check that the page names rootPageName returns are ASCII and include "workspace". The benchmark's matching string and its header comment change alongside this. A test should pin down that a run with the demo workspace prints the workspace name, not the loading page.